Calling Model.setParam, Model.setBackend or Model.optimize on a model that is already in use elsewhere does not consistently report the concurrent-use error first. If the call also has bad arguments (a missing or unexpected keyword, extra positionals), the caller gets an argument-binding error instead. The three methods should check that the model is free before validating arguments, so the concurrent-use error always takes precedence. This makes error reporting predictable and consistent with the other model methods.

Right now these three wrappers bind their arguments with a static Signature first. Only after sig.bind succeeds do they call as_model(self) and take ExclusiveUse on the model. So a malformed call that overlaps with another use of the same model fails inside bind with an argument error, and the conflict is never reported. Callers see different exceptions depending on two unrelated problems. I want the exclusivity claim to decide first. I probably also want other methods to follow the same order, but that needs a look across the rest of the file.

The fix is to move the as_model and ExclusiveUse lines to the top of each lambda, ahead of the Signature and bind. ExclusiveUse is an RAII object, so it is still released when bind throws inside guard. Nothing else in each body changes. convert_arg, setting_value, the backend import and construction, and the WriteGuard in optimize all still run while use is held, as before. I considered leaving the order alone and ranking exceptions after the fact, but the order of the calls already decides which error comes out. Reordering is the smallest change that makes that order the intended one. The static Signature is still built lazily on first call, so it does not matter that it now comes after the claim.

Tests should hold a model busy, for example from another thread or a reentrant callback. Each of the three methods should then be called with bad arguments, such as optimize with a stray keyword or setParam with only one argument. The test asserts that the concurrent-use error is raised, not the binding error. It should also check that the model is usable again afterwards, which confirms the claim is released when bind fails.